Every place that reads rows from the Cards table repeats the same handling of a prepared query: running it, stepping through it, checking the last error, and reporting that error to the wallet's SQL layer. The rescue path that reads cards one by one should do this the same way as the other readers, so the handling lives in one place and behaves consistently.

Today WalletRescue::readRowsOneByOne runs a PreparedStatement for each ID it has not already seen. It adds an entry with the ID and an empty name to readout.unreadable when the statement does not run. When next() returns false, it checks lastError().isValid() to tell a missing row from a failing one. It then passes the dereferenced QSqlQuery to CardRow::decode and CardRow::named. The other readers of Cards (CardTable, CardWriter, WalletRekeying, MergeReads) are moving to a shared row reader. That reader reports failure through failed() and gives typed accessors. So this loop should use it as well, or it will be the one place still working with raw query objects.

For this to work, CardRow::decode and CardRow::named have to accept the reader instead of a query. That is probably done alongside this. One thing to check: in other callers, the explicit failSql call goes away once the reader is used, which suggests the reader records the error itself. Here the code never called failSql. The rescue path wants to keep going past bad rows, so I need to confirm that whatever failed() records does not turn a row-by-row recovery into an overall failure. A test should still show three cases staying separate: an ID that is absent is skipped, a row that fails to read is listed with an empty name, and a row that does not decode is listed by its name.